On GNOME and KDE the desktop may ask the user for permission before the first screenshot through the portal. A user who takes a while to answer hits the request timeout, and then screen reading is treated as unavailable for the rest of the session. A slow answer should instead get more time, and after a timeout the portal should still be tried again.

Right now the portal screen gives each request RequestTimeoutMs, which is 10000 ms. In Answered, a failed result sets FUnavailable when the outcome is NoService, NoInterface or TimedOut. The comment on FUnavailable says it covers a portal that is "missing or wedged". The trouble is that a timeout is often not a wedged portal. It is a person still reading the permission dialog that GNOME or KDE shows before the first screenshot. Because TimedOut latches FUnavailable, a single slow answer disables screen reading until restart.

I'll do two things. First, raise RequestTimeoutMs to 30000 and add a comment saying why. Second, stop counting TimedOut as unavailable, so that only NoService and NoInterface latch. A timeout then behaves like a refusal or a cancel, and the next request asks again. I could have kept the latch and only raised the timeout, but any fixed limit can still be beaten by a slow user. The comments on FUnavailable and in Answered need updating to match. A test should show that the screen reads through the portal: Monitors, Grab across an edge where the off-monitor part comes back black, and Pixel values, including nullopt outside the screen.